When a LAN printer drops its connection while a work window such as Diagnose is open, closing that window leaves the main window stuck: Connect is not offered yet, so a key the user presses right away, for example Alt+C, is lost and nothing happens. Once the link is gone, the user should be able to reconnect at once, including with the very next keystroke after the window closes.

Today the reset is only picked up once the idle handling notices the link is down. That is why the existing test resets the TCP adapter and idles before clicking a button. CheckAfterButton then yields a fixed number of times with DoEvents, and it bails out when a newer check supersedes it. If the link goes down while a work window is modal, the user's next key arrives during those yields. At that point Connect is still disabled and the caption and buttons still show a connected state, so Alt+C is swallowed.

My fix is for CheckAfterButton to test serialOrTcpOrHidUp() before the yield loop. If nothing is up, it switches to the disconnected buttons, restores the app title as the caption, and moves focus to Connect, updating focusIndex to match. I do this before the yields and not after, because the key is processed during them. Waiting for the regular idle detection would still leave a window where the key is dropped. The check only fires when the link is really down, so the normal path after a button is untouched.

The test gets a third case: Diagnose with the reset happening inside the window. The diagnose hook resets the adapter, idles, clears messages, and posts Alt+C. It answers the ConnectPrinterDlg by pressing Cancel and records that Connect was offered. The test pins that connectOffered matches whileWindowOpen, that no message appears in that case, and that the buttons end in kDisconnected with the plain app title. The test needs the Keys header for vbAltMask.